When `denormalize` runs with a sample range near the largest float, some finite inputs still come out as infinity. The fallback path is meant to keep results finite, but rounding can push it past the largest float. Finite inputs should never produce infinities, because downstream code relies on finite samples.

Right now the `scalar` lambda computes `r = t * width + low` and returns it when `r - r == 0.0f`, meaning `r` is finite. Otherwise it recomputes the value at half scale with `half_width` and `half_low` and doubles it. The comment says the true result fits, but rounding at half scale can land just above half of the largest float. Doubling that still gives infinity. I clamp the doubled value to plus or minus `std::numeric_limits<float>::max()`. The true value fits, so the largest float is the nearest representable answer. Computing in double instead would change the documented binary32-per-operation semantics. A NaN input probably still falls through to `std::clamp`, which returns the NaN unchanged because every comparison against it is false.

I need to make sure `<algorithm>` and `<limits>` are included. The header comment for `denormalize` should promise that finite inputs never give infinities. Any vectorised path that follows over `data` and `n` still needs a look, in case it has the same overflow. A test should pick a range near the largest float where the half-scale result rounds up. It should then assert the output is finite and equal to the largest float in magnitude.